When the terminal is resized, or the program continues after a stop, while a chart picture is on screen, the interrupted wait redraws the text screen over the chart. A signal arriving mid-way through writing a long chart picture can also leave an escape sequence or sixel string open, so the exit restore sequence gets swallowed and the terminal is left in a bad state. Whatever is actually showing should be redrawn whole, and exiting should always restore the terminal.

Today readTerminalBytes handles an EINTR from poll by calling presentScreen itself and returning 0. presentScreen folds any pending resized or continued flag into checkSize, and clears shownValid on a continue, then paints the text screen. That is right when text is showing. But when a chart picture is up, the chart's own loop is the one reading input. The redraw then paints text over the picture, and the chart never learns that it should redraw. The fix is to stop presenting from inside the read and let the caller present whatever it is showing.

I am moving the flag handling into catchUpWithTerminal. It returns false when the terminal is not open or nothing is pending. Otherwise it clears the flags, rechecks the size, and returns true so the caller knows to redraw whole. presentScreen calls it and keeps its old behaviour. readTerminalBytes just returns 0 on EINTR. The text loop probably presents again on its next pass, but that needs a look. The chart code must call catchUpWithTerminal and redraw when it gets true, and it should respect the too-small notice. The header declaration goes with this.

Separately, restoreSequence now starts with CAN and then ST. These close an escape sequence or a sixel string that a signal cut off, so the reset, cursor-show and leave-alternate-screen parts are not eaten. A test should check that an EINTR during a chart leads to the chart being redrawn, not the text screen. It should also check that the restore bytes begin with CAN and ST.